On Wayland, and with the offscreen platform, the window system does not cut a window to its mask. The skinned frames of ZELapp and of both players therefore show the skin's mask colour outside the book's outline. The window's own painting should stay inside the outline so that nothing outside it shows that colour.

Right now CBookStage shapes the window only with QWidget::setMask. In EnterPainted it reads the outline back from mask() and clears it, and in LeavePainted it sets it again. The frames' paintEvent draws the whole skin image from the origin. Where the compositor ignores the mask, the skin's mask-coloured margins are visible. I don't want each frame to clip by hand. Instead I'll give the stage a CSkinWindowShape member built on the same window. Shape, EnterPainted and LeavePainted will cut through it, with an empty region meaning no cut. ClipToOutline will clip the painter only while the stage is not painted. While painted, the book carries the outline itself.

Both CMainFrame::paintEvent implementations must call ClipToOutline before drawing. The player frame also needs the compositor-resize handling, keyed on CompositorPlacesWindows. I should test offscreen across both forms. Every pixel outside frame.mask() should avoid the mask colour, at least some pixels should fall outside, and the view's own colour should still show inside.